Several source files each carry their own private helper for turning a float into short, locale-independent text, and for turning a bool into "True"/"False". The helpers have different names (number, lengthText, secondsText, trueFalse), but they do the same job. Because the formatting is copied, one copy can drift from the others. That matters because the master and the network parse these strings as numbers. The formatting should live in one shared place that every file uses.

In this file an anonymous-namespace helper named number formats a float with QString::number(double(value), 'g', 7). PlayerEvent uses it twice: once to build the debug line for sValue1 and sValue2, and again in the 255 case to build the error report text. The split, cart-group and command-server files hold identical copies under other names, and the split and cart-group files keep duplicate True/False helpers beside them. I want one shared ValueText header that provides SingleText and TrueFalseText, and I will drop every local copy. Renaming the helper only in this file would leave the duplication in place. SingleText has to keep exactly the 'g', 7 format on a widened double. Callers depend on a point decimal separator whatever the locale, and on the short form, because the master reads the text back as a number.

Every file that loses a local helper needs the include and updated call sites, and nothing should still call the old names. A test should pin SingleText on a whole number, on a fraction under a non-C locale (the separator stays a point), and on a value that needs all seven significant digits. It should also check that TrueFalseText gives exactly "True" and "False".